When the app quits while an archive extraction is running, 7-Zip keeps writing after the program has gone and leaves its staging folders behind. Quitting should first give running extractions a short while to stop and clean up, and it must not hang.

Right now `Application::run` creates the windows, runs the event loop with `exec()`, then calls `host->shut_down()` and ends the process with the loop's exit code. The embedding program gets no say between the end of the loop and the end of the process. So the desktop startup has no place to stop the extractions, and they are simply cut off. I am adding an `on_exit` hook to `Builder`. It is stored in `Parts`, moved into `Application::Impl` at build time, and called on the main thread right after `exec()` returns and before `shut_down()`.

Why this point and not a hook inside the loop, such as a quit handler? Extraction threads call into the host. Once the loop has ended, those calls fail at once instead of waiting on a loop that will never run them. If I stopped the extractions while the loop was still running, a thread could block on the host while the main thread waits on that thread. The startup code calls `archive::stop_extractions` with a one-second wait and ignores the result, so a stuck extraction cannot keep the process from ending.

The header comments need to describe the hook and the new order. A test should pin down that the hook runs once, after the loop ends, that host calls from other threads fail fast at that point, and that the exit code stays the loop's.